Deleting runs of neighbouring keys from the index is slower than it needs to be. Each delete walks from the root again, even when the previous delete's walk already reached the right leaf and no page has changed since. Such sequential deletes should reuse that work, and the resulting tree must be exactly what a normal delete leaves.

Today there is NearLastDelete, which checks whether the remembered path still leads to a leaf that covers the key and, if so, fills `path` and `held` for the way down. Its result still feeds a fresh descent through Child and the usual checks. The gap is the delete where a run of neighbouring deletes meets its next one: the key sits at the boundary, and the pages the last delete-path walk met are still valid. I want a private member that performs the whole delete on those kept pages. It should return false and change nothing when any cached page object may have changed, or when the key stands elsewhere, so the caller can fall back to Delete unchanged.

Doing it on the kept pages, rather than only widening NearLastDelete's lookup, lets the delete skip re-reading and re-checking pages entirely. The hard constraint is that the tree must end as Delete's walk would leave it, including any merges or rebalancing at the boundary. Detecting "no cached page object has changed since" probably needs some version or generation counter on the cache. I still need to check what exists for that. Tests should pin down that a run of deletes crossing a leaf boundary gives a tree identical to plain deletes. They should also check that an intervening insert or page eviction makes the new path decline without touching anything.